A site backup can currently be written to a path inside the site tree outside the bak directory, for example the site root, main, database, or a new subdirectory. That pollutes the site and can end up inside later backups. Backing up to any such place should fail with an error and leave the site untouched, creating no files or directories.

SiteArchive::Backup takes a destination path. Judging by the test's expectations, it probably writes wherever it is pointed and does not check whether that place lies inside the site root. I want it to reject any destination under root that is not in root/bak, and to do so before touching the filesystem. That means no parent directory is created (root/new must not appear) and no partial zip is left behind. The check has to compare normalized paths rather than raw prefixes, because root/bak/../main/x.zip starts textually with bak yet resolves into main. Normalizing lexically, or canonicalizing the parent, catches that. I still need to look at how the existing BakOrGet path builds its destination so this rule does not break it.

The test tries a few destinations: the root, main, database, a dotdot escape out of bak, and a nonexistent subdirectory. It expects Error each time. Afterwards it checks that a SiteSnapshot is unchanged, that root/new was never created, and that bak is still empty.